The battle-map overlays for this game have no source of truth from guest memory. The overlay panels cannot tell which map cell the battle cursor is on. The list scrollbar has no way to learn from the game whether a list window is open, how many rows it has, which row is at the top, or which panel to sit on. Both answers should come from the running game's own state. When the state does not support an answer (bad map size, unsupported battle code, no list, no panel, or a list the player backed out of with B), the result should be "nothing" rather than a guess. Tests should fix all of this behaviour.

Today the game-hooks test file covers pointer targets found on screens, answered from guest memory, and the confirm box that must be found again for each event. Nothing checks the two answers the overlay side now needs. The first is the cursor cell the overlay panels follow. The second is the source the list scrollbar is drawn from. The pointer targets for this game bind a bus and answer menu, battle and scroll calls. Without a list scroll source and a view of the scene, though, the scrollbar has nothing to attach to.

For the cursor cell I read the selected unit's record. The battle mouse knows its offset from the start of work RAM, so the record sits at 0x02000000 plus `battle_mouse.unit_record`. The row is a halfword at offset 12 and the column a halfword at offset 16. The map's size lives in two bytes at 0x02007F18 (rows) and 0x02007F19 (columns). The cell is valid only if the battle mouse's code check passed and both counts are nonzero and no greater than 16. The row must also be strictly below the row count and the column strictly below the column count. I prefer trusting the record over tracking the cursor from input, because the game is the authority on selection. The map-size bound keeps stale or unrelated memory from producing a bogus cell.

The cases a test has to pin down follow from those comparisons. A cursor at 7,9 on an 8 by 10 map is the last valid cell and must answer "7,9". Row 8 and column 10 are each exactly one past the edge and must answer nothing. A zero row count must answer nothing, and so must a row count of 17, one past the largest side the game uses. With the code check failing, an in-range cursor must still answer nothing. I render the result as a "row,column" string or "none" so each case reads as one expectation.

For the list source, the pointer targets need the current scene, so the hooks gain a way to watch it. The source prefers a long list window, falls back to the plain list window, and only then falls back to the shop's item list while the battle mouse is active. The menu window's top and row height are passed along so the bar can be bounded by it. If no scene is being watched, or `scroll_bar_hidden` is set after the player backed out with B, the source is empty. Gating on that flag beats inferring a back-out from the window closing, because the game may keep the object alive.

The test builds the battle map layout and sets the status layout to 1, which is probably what makes the session show panel 1. It places a list object with 4 visible rows out of 10 and a top of 2, and puts a scene node with bounds 120,30 to 230,150 at index 1. The open case must read "panel 1 rows 4 of 10 from 2 at 120,30-230,150" and must carry a menu window. Removing the list, removing the node, or setting the back-out flag must each give nothing. Whether helpers like `put_list_object` and `battle_map_layout` already exist with the needed fields still needs a look. I may have to extend them.

Both suites use release B of the image and a machine from `detector_machine`. They build hooks through `make_game_hooks(machine, true)` and assert that the hooks are non-null before asking anything. Case names become the test names, so a failure points straight at the edge it broke.